The command-line subcommands locate the install by writing the user's home directory into the ZENTRISTOCK_HOME environment variable and then asking global path helpers. This mutates process state as a side effect. Update-list should work out its setup.ini and system folder directly from the home it was given.

Right now UpdateListCommand validates the arguments and then calls setenv for ZENTRISTOCK_HOME with the home value. After that it calls the static InstallPaths::SetupIni() and InstallPaths::SystemFolder(), which probably resolve through ProgramFolder() and so through that variable. The command therefore only finds the right install because of a global write. That write leaks into anything else running in the process, and it is what pushes tests to set and unset the variable around each case.

I'll build a const CInstallPaths from *home and read SetupIni() and SystemFolder() from it, so the path is passed as a value. The lookup and download commands follow the same pattern. A program-wide variant, CInstallPaths::OfProgram(), stays available for callers that really want the environment-derived folder. The include moves to settings/CInstallPaths.h. A home with a trailing slash must not give a doubled separator. The settings test pins that down, along with each folder except SystemFolder() being formed from the given root.